Two running instances of the program can save the same version of a file at the same moment, and today the second save can quietly replace the first one's file. The second save should see that the file changed under it and stop, leaving the first save's bytes in place. It should not overwrite them without asking. The version a save reports as written should also exactly match what a later look at the unchanged file finds, change time included, so the next save of that file goes through without a needless question.

As I read it, an atomic commit has a gap: it looks at the target to check it is still the expected version, then renames the temporary file over it. The look and the rename are separate steps, so two writers holding the same expected version can both pass the look, and whichever renames last wins. The check-and-rename has to be one step across processes, probably by holding a lock from the look until the rename is done. Then a second commit waits, looks again, and finds the first's file. Putting a re-check after the rename is not enough, because by then the other file is already gone. A second problem is that the version a commit reports is probably taken before the rename. The rename can move the change time, so the next save would see a "different" file. I want the identity read after the rename, ideally from the file actually committed.

The first test drives the race deterministically through `setBeforeRenameHook`. On its first call, inside the first commit, the hook starts a thread that commits `second` and then sleeps 100 ms. A counter keeps the second commit's own hook call from doing anything. Without serialization, `second` renames during the sleep and its commit succeeds, and the first's rename then replaces its file. With it, `first.commit()` succeeds, `second.commit()` returns false with `changedOnDisk()` true, and the file reads "first". The second test checks that `committed()` equals `fileIdentityOf(path)` and has size 3.

Callers need the same care. The marker export should commit through an `AtomicFileWriter` with `expectTarget(seen)`, and `seen` should come from the destination check rather than a later stat. `readWholeFile` can report the version of the file it actually read, so the custom-transform list is stored over exactly what was read.